The event loop handles pending output badly in two ways. First, if output is still pending when one wait() call ends, the next call does not retry it until its first epoll wait has slept the full timeout. A daemon that waits in 100 ms slices therefore writes only about ten times a second. Second, when a socket is full because the peer is not reading, the loop retries the handler every millisecond and burns CPU for nothing. Pending output should be retried promptly across calls. A handler whose send would block should let the loop sleep until the socket has room again, and then be served right away.

Today wait() keeps a local `idle` flag that starts true on every call. After each output pass it becomes false if any handler returned not-done, and while it is false epoll waits last at most a millisecond. Because the flag is rebuilt per call, pending output left over from the previous call is forgotten, and the first epoll wait of the new call sleeps the whole timeout. The fix is to make `idle` a member, so that "something was pending in the last output pass" carries over between calls. I still need to check that it is reset correctly before each pass, so one pass's result does not stick.

The second problem is the retry itself. For a handler that returns not-done, the loop tries EPOLL_CTL_ADD with EPOLLOUT. For a registered descriptor this fails with EEXIST and does nothing, so the only thing that brings the handler back is the 1 ms timeout. That is right when the handler is waiting on something internal. It is wasteful when the socket's buffer is simply full. The handler is the only one that knows which of the two it is, so IOBase gets a flag it can set after a send would have blocked. Client::handle_output and ClientConnection::write set it when the writer is not done and reports no error.

When a not-done handler says it is waiting for writability, I arm EPOLLOUT on its existing registration with EPOLL_CTL_MOD (EPOLLIN|EPOLLOUT). I track the armed descriptors in a set and skip marking the loop non-idle, so epoll can sleep until the socket drains. I use MOD rather than reusing the ADD path because ADD cannot change an existing registration. The set lets me avoid repeated MOD calls and lets the input pass tell these descriptors apart. The existing `else if (flags & EPOLLOUT)` branch deletes the descriptor from epoll, which would drop the read registration of an armed socket, so armed descriptors have to skip it. The output pass that follows serves them anyway.

Writability is level-triggered. Once a handler is no longer waiting, whether it finished or is pending for another reason, I must disarm it. Otherwise every epoll wait returns at once. If the handler is still not done after disarming, it falls back to the old ADD/EBADF/EEXIST path and marks the loop non-idle.

Edge cases need care. A handler may have closed its descriptor, so MOD can fail. In that case I drop the descriptor from the set and fall back to the millisecond path rather than throwing. The handler's current descriptor may also differ from the snapshot key, so I arm only when they match. Descriptor numbers get reused: remove_handler must clear the entry. add_handler also clears it, because a descriptor that was closed while armed vanished from epoll without passing through remove_handler. Checking whether the set is empty first keeps the common path cheap.

Two tests should pin this down. In the first, a handler leaves output pending after a short wait(), then a second wait(3000) removes it on its first output pass. That second call must return well under the timeout. In the second, a writer fills a socketpair and reports that it is blocked. During one wait() it must be called only a handful of times, not every millisecond. When a reader thread drains the peer after about 100 ms, the writer must get room within that wait(), roughly 100 ms in and far short of the timeout. That proves writability woke the loop, not the timeout expiring.